Every voucher save runs the current-account detail rebuild's insert into CashQARAPDETAIL1. That insert is a large join that the server plans and runs each time. It runs even when none of the voucher's lines sit on a receivable or payable account, which is true for most saves. Saves should skip that work when nothing qualifies. The detail must still follow the chart's account natures as they stand at the moment of the save, including after the chart has been edited since the previous save.

Today RebuildCurrentAccountDetail takes the voucher id and whether it was stored before. If it was stored, it deletes the voucher's old rows, those with strARAPSource '3'. Then it always runs the long insert into CashQARAPDETAIL1, whose text is some 2 000 characters. The insert only picks up lines on accounts of nature 3 or 4, the receivable and payable natures. So on a typical office voucher it does a full server-side join and inserts nothing.

I'll pass request.lines into the function and check them before the insert. The check reads the ids of accounts whose lngAccountNatureID is 3 or 4 through host::OpenRemembered. My understanding is that it caches the recordset under the account set's change stamp, so it costs almost nothing between chart edits. If no line's account_id is in that set, the function returns early. The delete must still run first: a stored voucher whose lines moved off current accounts has to lose its old rows. I'd rather read the chart this way than add a nature field to VoucherLine. A field on the line would go stale when someone reclassifies an account, while the remembered query picks up the change as soon as the chart's stamp moves. The check is a plain nested loop. Both sets are small, so that is fine.

The caller in WriteVoucher passes request.lines. A test should change the nature of one line's account across 4, 0 and 3, saving a voucher after each change. It should expect a detail row under natures 4 and 3 and none under 0. That proves the remembered chart is refreshed after an edit and that the early return doesn't skip real current-account lines.